When the limit-of-sequence window reopens a remembered lesson, its display options come back only in part. The ticked boxes are restored, but the state that controls drawing should also match them exactly, just as it does after a live click. Otherwise the reopened picture can differ from the one the user closed.

Right now, on restoring a lesson, TForm15 copies four checkbox states by hand into ConnectPoints, FindN0, MarkLimit and NumberLine. That mirrors only part of whatever onDisplayBoxClicked does when the user clicks a box. Any other derived state that the handler sets, such as the legend, is probably skipped. Any future box would be skipped too, unless someone remembers to copy it here as well. The same hand-copied pattern sits in TForm12 and TForm8, so I am changing all three together.

Calling onDisplayBoxClicked itself keeps a single path from boxes to drawing state. Adding more copy lines would keep the two paths drifting apart. The handler probably repaints, but nothing is drawn before the window shows, so calling it this early should be harmless. I still need to check that it does not touch epsScroll_ or fields that are set later. It must also not break the onDetermineLimitClicked call that follows. The RememberedLessons test should type points such as Edit3 and Edit4 with the term "1/n", tick boxes, close the window, and reopen it. It should then expect the same ticked boxes and an identical picture.